When an AuthService is destroyed, a sign-out's keyring delete or a token refresh can still hold its stored session. That session then reaches into a keyring and defaults that may already be gone. Tearing down the service should finish the queued keyring work and leave those stores alone afterwards.

Today StoredSession keeps references to the KeychainStore and UserDefaults it is given and runs its work through runOnWorker on a single-thread QThreadPool. Its destructor waits for that queue. The trouble is that the session is probably shared. A pending remove() from finalizeLogout, or a TokenRefresher kept by a caller, can keep it alive past the AuthService, and the keyring and defaults are only guaranteed to live as long as the service. Waiting in the session's own destructor comes too late, and requiring the stores to outlive every task is not something callers can promise.

So I give the session a close() that the service destructor calls. It sets a flag that is only touched on the GUI thread and then waits for the queue. Every operation except storedUserId() is then routed through a small queued helper that hands back a neutral answer when closed: nullopt for the loads and for remove, false for replaceIfCurrent, isCurrent and the save. remove() must also skip setting the sign-out marker once closed, and storedUserId() must return nullopt.

The check happens when the task starts. Work that was already queued still runs, and close() waits for it. The test should do a sign-out whose delete is held, then destroy the service while the delete is released from another thread. Afterwards the item and the marker should both be gone. A later refresh through the kept refresher should then throw, send no auth/refresh request, and leave a freshly stored item untouched.